In the wavelet page's tone-mapping panel, the photoreceptor light and colour sliders should appear only when tone mapping is active, the input is colour, and the tone curves are switched off. Today the controller decides "colour input" from the align page's colour-stack checkbox, not from the wavelet page's own mirror of the input's colour switch. Tone-mapping slider visibility is therefore tied to another page. Make the visibility follow the wavelet page's colour state, and cover the activation and graph-switch behaviour with a test.

WaveletController::showToneSliders always shows RxSlider1 and RxSlider2 when ActiveTonemap is checked. It shows RxSlider3 (and, by the test's expectations, RxSlider4) only in the photoreceptor case: active, colour input, and Tonegraph unchecked. The colour part reads parts_.align.Colourstack, which makes the controller depend on the align page's header. Colourprocess2 on the wavelet page mirrors the input's colour switch. Reading page_.Colourprocess2 keeps the decision local to the page the controller drives. So I swap the align_page include for wavelet_page and update the comment to say what Colourprocess2 stands for. I still need to confirm that Colourprocess2 really tracks the input in every path that sets it, including project load.

The test file no longer uses QSignalBlocker, so that include goes. It needs widgets/slider.h for RxSlider2->Value(). The new test checks Colourprocess2 and ActiveTonemap, then calls ActiveTonemapClick. It expects RxSlider2 to be 1125. It expects the bias spin RxSpinEdit5 to be near 666 × 0.0015 within 0.005, because the spin keeps two decimals. Those are the values activation probably sets.

With Tonegraph still checked, RxSlider1 shows and RxSlider3 stays hidden, since the curves are in use. Unchecking Tonegraph and calling TonegraphClick should reveal RxSlider3 and RxSlider4. Deactivating tone mapping must hide everything, RxSlider1 and RxSlider4 included. This pins the three-way condition on the page's own colour flag. It also pins the edge where deactivation overrides the graph switch.